Two bench programs each define their own copy of the performance-counter clock they time spans with. The copies are nearly identical, and one has a non-const static. The clock should live in one shared place that every bench program uses, so timings stay consistent and the duplication goes away.

Today this bench program defines a file-local Seconds() that reads QueryPerformanceCounter and divides by a frequency cached once in a static. Another bench program carries almost the same function, but its frequency static is not const. Both already include the shared JSON header that the bench programs print through. That header is the natural home for the clock, so I am renaming it to bench_support.h to reflect its broader role as the bench programs' shared code. In it I add an inline Seconds() using the const-static version, and it has to include <windows.h> itself. A separate clock header would also work, but every bench program that times spans also prints JSON, so one header is enough.

In this file I switch the include to bench/bench_support.h and drop the local Seconds(). I keep the anonymous namespace and kSettleMs as they are. Any other includer of bench/json_text.h, in code or in build files, still needs a look and has to be updated. The behaviour should be unchanged, so the check is that both programs build and emit the same JSON records with plausible span values.